The tests get the loop and transport controllers by reaching into public members of the main window (main()->loops, main()->transport). The main form is being cut down to a view made of panels, so those members should go away. Tests need another way to reach the controllers the app builds at start-up.

Right now the loop tests take LoopControls from app->main()->loops and call app->main()->transport->playButtonClick() to pause. Both assume TMainForm builds these controllers and exposes them as fields. TMainForm is becoming a window of panels (RightPanel, LoopControlsPanel, PlayerControlsPanel and the others) and will no longer create LoopControls, TransportControls or ClipLoader. So these accesses will not compile once the fields are gone.

The fixture now asks startup for the controllers: keyboard(), loops(), clips(), transport(), sizing() and settings(). I could add getters to TMainForm, but that keeps the form as the owner of controllers, which is the coupling I want to remove. In this file the change is small. loops() becomes app->loops(), and the pause step uses app->transport(). The assertions stay as they are. The test still expects the play button to read "play (space)" with the same hot colour, which checks that wiring the panels apart did not break the button.